The printing code still uses names carried over from the old VB-style design: a font struct called StdFont with capitalised fields, and classes like CPage, Ctext, CPrintListView and modPrintListView. These names clash with the project's conventions and obscure what each type does. Rename them to descriptive names with lower-case fields, without changing any printing behaviour.

Today DevicePrinter builds its QFont in CurrentFont from an m_font whose fields are Name, Size, Bold, Italic, Strikethrough and Underline. SetFontSize throws PrinterError 380 unless the size is above 0 and at most 2160. The font type is shared by FontOf, SetPrinterFont, RecordingPrinter, PrintedList and the tests, so renaming the struct to FontSpec with lower-case fields touches every site at once. A compatibility alias for the old names would leave two spellings in circulation, so I am renaming it outright. The header include changes as well, and so do the neighbouring renames: CPage becomes PageSetup, Ctext becomes TextItem, modPrintListView becomes PrintSteps and CPrintListView becomes ListPrinter.

This is purely a rename. The bounds check, the printer-resolution QFont and the field order stay as they are. Field order matters because tests build the struct by aggregate initialisation. The existing tests should pass unchanged apart from spelling: the call order of SetPrinterFont, PrintTextItem's output, and the PDF page counts. Any remaining use of the old names is probably caught at compile time, but include paths and build lists for the moved files still need a look.